When a script names a long run of different shader files over time, every one of them stays followed on disk forever, even after no node names it any more. The set of followed files should shrink to the ones currently in use, so that following does not grow without bound.

Today the script-files class only gains followed sources: followSource adds a name to sourceNames, and nothing ever drops one. The shader effect already prunes its compiled programs with keepOnly, passing the set of file names its nodes still reference, but the script files keep watching every shader ever named. A script that generates new file names keeps adding watches, and each followed source can bump sourceCount, which makes readers re-read sources for no reason. I'll add keepSources taking the same std::set of names, hence the include of set, and have the effect call it right after keepOnly, only when the system has scriptFiles. Reusing the very set computed for the programs keeps both in step instead of tracking usage separately.

A read-only sourcesFollowed count lets a test check this. The existing test that cycles through many files should assert that, after the run, no more than two sources remain followed. Sources whose names are still referenced must stay followed.